Several places decide whether the app is replaying a data file by comparing `st.acq.RunFromFile` to 1 or 0 directly. The test is copied everywhere and some sites check `== 0`, others `== 1`. There should be one shared way to ask this, so the meaning cannot drift between call sites.

In this file, `Run_NbOfBlocks` and `Run_NbOfSamples` each check `st.acq.RunFromFile == 1`. When it holds, they take `NbOfChannelsInFile / 2` and `NbOfSamplesInFile`. Otherwise they take `NbOfSAMBlocks` and `RecordLength`, and the result is clamped to `kMaxSamBlocks` or `kMaxSamples`. The same `== 1` test is repeated in `Capture_SavedEvent`, in the run-files test helper, and in `ChargeHisto_Text`. The helper also tests `== 0` to decide whether to shape a live event. If `RunFromFile` ever held a value other than 0 or 1, those two forms would disagree.

I'll call a shared predicate, `replaying(st)`, from `app/run_from_file.h` here and in those other files, so every site asks the same question. Whether `replaying` matches `== 1` exactly still needs a look.

I'm keeping the clamps and the halving of the channel count as they are, so this is only a refactor and behaviour should not change. Tests should pin that block and sample counts follow the file values when replaying and the board values when not, with clamping at both ends.